The step fader caches its frame (caption, slot, step numerals) and its cap as pre-rendered layers. The cache key is a hand-built hash that covers less than what the painting reads. The frame is keyed only on the component's face, but it also draws the label, the track and the step count. If any of those change while the bounds stay put, the old frame keeps showing. We want each cached layer to redraw exactly when something it paints from changes, and to stay cached otherwise. This should be hard to get wrong as the widgets grow.

Today `paint` calls `frameLayer_.draw` with `faceState(*this)` as the key and a lambda that calls the member `paintFrame`. That function reads `face()`, `label_`, `captionHeight()`, `track()` and `steps_` straight from the object. So the key and the inputs are two separate lists that nothing keeps in step. The cap layer has the same shape: its key is a bit-cast of the cap's position, and a capturing lambda passes the rectangle to `paintCap`. The cap's size is fixed at 26 by 14 here, so that key happens to work. The pattern is the same, though, and the sibling widgets (dial, panel slider, block plate, arrow and name boxes) build their keys the same fragile way, with `faceState` or `layerState` folding.

The cause is that the painters reach back into the component, so the key can always miss an input. My fix is to build one plain value holding everything the frame paints from: face, track, label, caption height and step count. I pass it to the layer's draw, and the layer compares it with the last one. The painter becomes a static function that takes only that value. With no `this`, it cannot read anything outside the value, so the key is complete by construction. For the cap, I pass the rectangle itself as the value. I considered adding `label_` and `steps_` to the hash. That fixes this one bug but leaves the same trap open for the next field.

Other things follow from this. In the header, `paintFrame` and `paintCap` become static, and their signatures take the value by const reference. I also declare the frame value type there; it needs equality, probably a defaulted `operator==`. The layer helper must accept a value and a painter of the form (Graphics, const Value&). It has to store the last value and redraw when the new one is not equal. That likely needs a look wherever it lives, along with every caller in the other widgets. Inside the static `paintFrame`, `captionFont()` is still called without an object. I need to check that it is static or free, as are `numeralShift` and `numeralWidth`. `track()` is now computed before the frame draw, so the cap code reuses it.

A test should render the fader, then change the label or the step count without resizing, and check that the frame layer repaints. Moving the value should repaint only the cap. A repaint with nothing changed should reuse both cached layers.